The email step should accept a sender written the usual way, with a display name and an address such as "Änne Müller <ann@example.org>". The sender field should not have to hold a bare address. With such a value, the envelope sender has to be just the address. The From header has to carry the name, umlauts intact, so that the recipient sees "Änne Müller". Today the only covered case passes a plain address, and the test even overwrites the Name component to do it. So a named, non-ASCII sender is neither exercised nor guaranteed to work.

The mail test fixture registers MainWindow components and builds an email action. Parameter 2, the sender, is bound to MainWindow.Name. To make that a valid sender, the test overwrites the Name item's text with "ann@example.org" before running. That overwrite leaks into the subject and body, which both reference [[MainWindow.Name]]. The expectations therefore read "Grüße from ann@example.org" and "this is ann@example.org." As a result the sender is only ever a bare address, and the Name component stops meaning a name.

I want the sender to be a realistic mailbox string with non-ASCII characters in the display name. I'm adding a separate Sender item with the value "Änne Müller <ann@example.org>" and binding parameter 2 to it. I'm also dropping the overwrite of MainWindow.Name. I prefer this to reusing Name for the full mailbox string because it keeps the two concerns apart. Name stays "Ann" and drives the body and subject references, which now expand to "Grüße from Ann" and "this is Ann.". Sender exercises the address parsing on its own.

The sender handling in the email step probably needs a look. The MAIL FROM command must carry only the angle-bracket address, so mail_from is still expected to be "ann@example.org". The From header must keep the display name. Because the name has umlauts, the header has to be encoded so that it decodes back exactly. A plain-address sender, as before, should still keep working. The SMTP test server also probably has to parse the From header of the received message and report the decoded name and the address. That is where the new from_name and from_address fields come from, and I'll check that it exposes them.

The test should pin down four things. The login is still SmtpTestServer::kUser. mail_from is the bare address. from_name decodes to "Änne Müller" and from_address is "ann@example.org". The subject and body expand references from the unchanged Name component. The existing attachment assertions for report.csv and chosen.txt stay as they are.